Rows in the grid cannot be rearranged. There are no row numbers to grab, so unlike columns, a row cannot be resized or dragged to a new place. Operators should be able to drag a row, together with its cells, to another position. Also, moving a row or a column should count as an unsaved edit, so that closing the table does not quietly lose the new order.

Today `GridView` hides its vertical header, so rows have nothing to grab, even though the header's resize mode is already interactive. Columns work differently. `OnColumnDragged` undoes the header's visual move, moves the data through `GridModel::MoveColumn`, and reapplies the column widths in their new order. That way the header never keeps a logical-to-visual permutation that differs from the model. I will use the same pattern for rows. I will show the header with centered numbers, make its sections movable, and handle `sectionMoved` in a new slot. The slot blocks the header's signals, moves the section back, reads the dragged row's height, and moves the data. I will not leave the reordering to the header alone, because then the table order and what gets saved would differ from what the operator sees.

The model needs a `MoveRow`. Its `rowCount` is the table's row count minus one, so table row 0 is probably the title row, and view row r is table row r+1. The slot therefore passes `oldVisual + 1` and `newVisual + 1`. A move to the same place returns early. After the reset, I reapply the saved height to the dragged row at its new position.

I will also add an `onRearranged` callback. Both the row and the column handlers call it, and the form sets `TableModified` in it.

Tests should check three things. Dragging view row 0 below row 2 should move table row 1 to table row 3 and leave the title row in place. The header should not be left permuted. Both kinds of drag should mark the table as modified.